The form tests check things that are not their business: one file verifies how the shipped help opens in the viewer, and the commands-window tests verify how desktop message boxes format their text. Each suite should cover only its own window's behaviour.

Right now this suite has a helpInTheViewer slot. It calls cheqora::ShowHelp on the main window, waits for frmView to load, and then pins a long list of details: the file path under platform::programFolder(), the title, the font family, the offset and size relative to m_main, and the help text itself. The commands-window suite has a similar misplaced test, messageBoxesShowPlainText, which exercises platform::QtUiServices directly. Its own header comment says that what the modules show is their own tests' business. Tests like these break whenever the help file or the viewer layout changes, even though nothing in the window under test has changed. So I am removing both tests. I am not rewriting them, because that would still leave them in the wrong suite.

The edits that go with this: drop the filesystem.h include, which probably served only programFolder(). Before I do, I need to check that nothing else here uses it. In the other suite, drop the qtuiservices and QMessageBox includes and the link-label wording from its comment. Whether the viewer and message-box modules cover these cases in their own tests still needs a look. I am also moving the command-line runs onto runProcess with an environment, and raising its timeout to match the 240000 the runs used before.